The window has no undo or redo for document commands. Clearing the statement, the comments, or everything is lost for good, and a new untitled document keeps edit history from the one before. Each clear should be undoable as a single named step, such as "очистка всего". A fresh document should start with an empty history.

Right now ClearStatement, ClearComments and ClearAll mark the bench modified and change the machine. Nothing says what the edit is called, so an undo command has no caption to show. MakeUntitled sets an untitled document and clears the modified and edited-since-start flags, but nothing tells the history that this is a fresh start. The Machine now has NameEdit, which keeps only the first name given until TakeEditName, plus a DocumentCleared signal. So each command names itself before doing anything. ClearAll calls ClearStatement, ClearTape and ClearTable, and because ClearAll names first, its caption "очистка всего" wins over the inner names. ClearComments names on bench.Turing() rather than Current(), probably because it only applies to the Turing machine.

In MakeUntitled, a name set by a pending edit must not leak into the next command. I call TakeEditName to drop it, then emit DocumentCleared so the history can reset. A test should check that ClearAll undoes as one step with the outer caption, that undo restores the opened document unmodified, and that New leaves nothing to undo.